The settings window does not match its menu entry, corvantis-settings.desktop. Its Wayland app id and X11 class come from the application id rather than the program's name, so docks and taskbars probably show it without the entry's icon and name. They should match, while several windows still open at once and the window still opens without a session bus.

Right now main creates the GtkApplication with the id "org.corvantis.Settings" and G_APPLICATION_NON_UNIQUE. The flag already gives several windows and no session bus requirement. But GTK probably derives the Wayland app id and X11 class from the application id when one is set. So the window announces itself as org.corvantis.Settings, while the desktop entry is named corvantis-settings, and the compositor or shell cannot link the two.

I could rename the desktop file to org.corvantis.Settings.desktop. But the entry's name is what users and packagers know, and other files may refer to it. Instead I pass nullptr as the id and keep G_APPLICATION_NON_UNIQUE. GTK then falls back to the program name, which matches the entry as long as the binary is installed as corvantis-settings. I still need to confirm that the binary name and the desktop file's Exec and StartupWMClass line up. I also need to check that nothing else, such as GSettings or D-Bus activation, depends on the old id. A check should confirm that the window's app id equals corvantis-settings and that two windows can still open.